Disk-bound work, such as reading or writing spool files, currently has nowhere to go except the event loop's own thread. While that work waits on the disk, the relay stalls. Platforms need a way to provide a dedicated thread for such work, so that slow disks no longer hold up networking.

The Platform interface already hands out sockets, serial ports, spool files and timers, all tied to the event loop. Nothing in it gives callers a separate thread. So anything that blocks on file I/O blocks the loop too. I want to add a pure virtual factory to Platform, next to OpenSpoolFile, that returns a worker object owning its own thread. AsioPlatform implements it by constructing the Asio-backed worker with its context_. The worker can then post results back to the loop, instead of inventing a second, unrelated completion mechanism. That matches how CreateSocket and CreateSerialPort are built from the same context.

Because the method is pure virtual, every other Platform implementation, including test fakes, probably has to grow an override, and those still need a look. A test should check that work handed to the worker runs off the loop thread. It should also check that its completion arrives back on the loop, and that destroying the worker with work pending shuts down cleanly.